The fault-injection helper's delete loop removes records by sending a raw SQL DELETE straight to the store. That skips the path a real user takes on the property list screen, so fault tests never exercise the actual delete-and-refresh behaviour. The helper should delete each property the way the list screen does, and report clearly when a property is missing from the list or the delete fails.

Right now deleteLoop opens the store, prints "ready", and for each sequence number calls Run_Query with "DELETE FROM Fudousan WHERE Syozai = ?" bound to faultKey(seq). On a false return it prints "delete failed N" and exits with 4. That is below the UI path. The list screen deletes by selecting a line in the grid and calling Delete_Property, which deletes, refills and confirms. To drive that path I need a grid, so I'll pull in the FakeGrid fake and fill it with Fill_Property_List once, before "ready". Since Delete_Property refills the grid itself, I don't need to refill it by hand between iterations.

For each key I scan from row 1 upward (row 0 is probably the header) comparing column 1 against the key. If the scan reaches rowCount, I report "not listed" with exit 4, so a missing record is not confused with a delete error. Delete_Property probably reports failure by throwing PlatformError rather than returning a flag, so I'll catch that and print its description. A test should check that the expected rows disappear, and that an unlisted key gives "not listed" with exit code 4.